Several test suites keep their own copies of the same helpers. One is the code that lets go of every key, mouse button and joystick button between tests. Another reads and writes PNG pictures through ImageMagick for comparing against reference images. The battle scene test, for example, has a reader and writer locked to its own small picture size. Each new screen test that wants a picture check has to copy this again, and the copies drift apart. I want input release and reference-picture comparison in the shared test support, usable at any size and for any region of the back buffer.

Right now input release is a static member in one fixture. It clears the keybuf and the game's keyQueue, zeroes the key array, resets mouse_b and clears every joystick button. The menu test fixture does a partial version of the same thing by hand. The battle scene test carries readSmallPicture and writeSmallPicture. These shell out to /usr/bin/convert through popen, parse a P6 header and check it against SMALL_W and SMALL_H. The logic is general, and only the size is hard-wired. That is the whole cause of the duplication: nothing shared exists, so each test grows its own copy.

I'll move releaseInput into the shared support file as a free function, keeping its behaviour exactly. That needs cstring for memset and the keyboard header for keyQueue. The picture helpers become readPicture and writePicture. They take width and height as parameters and keep the same validation: fscanf must read three header fields, one separator byte is consumed, the dimensions must match, the max value must be 255, and a full-length fread must succeed. Otherwise the result is an empty vector. The writer still does mkdir -p on the test-output folder under binaryFolder and reports pclose success. I'm choosing to parameterise the size rather than keep a small-only variant. The battle test can then simply pass SMALL_W and SMALL_H and keep its own block-based comparison.

For new tests I also want a direct comparison of a back-buffer region. backBufferBlock reads RGBA through readBackBuffer and drops the alpha channel. It also flips rows, because GL returns the bottom row first while the pictures are top row first. That flip is the easiest thing to get wrong. pixelsOffReference writes the drawn block first, so a fresh reference can always be taken from test-output even when the comparison fails. It then counts the pixels whose worst channel difference exceeds the tolerance, which defaults to 2. If the reference is missing or has the wrong size, it returns w*h, so the test fails loudly instead of passing on nothing.

Edge cases: paths are single-quoted in the shell command, so a path containing a quote would break. That is acceptable for controlled test paths. The size computations use size_t to avoid int overflow on large blocks. The `known.size() != drawn.size()` check covers the empty-vector failure.

Callers have to change too. The fixture that owned releaseInput now calls the free one. The battle scene test drops its copies and its cstdio include and calls the test:: versions. The header needs declarations, with comments about row order and failure behaviour. A test should pin down three things. The battle scene comparison still passes unchanged. A picture written and read back at a non-small size round-trips exactly. A missing reference makes pixelsOffReference report every pixel.